The view-record tool tests do not build or run on Windows. They pass a filesystem path's native string straight to a C API that expects a narrow char string. They also create a named pipe with mkfifo, which Windows lacks. The source files also carry no license tag. The tests should compile and run on Windows as well as on POSIX systems, and every source file should declare its MIT license.

In WriteRgbPng, the test passes path.c_str() to png_image_write_to_file. On POSIX that is a const char*. On Windows, std::filesystem::path's native string is wide, so this does not compile. Converting through path.string().c_str() gives a narrow string on every platform. The render tool tests need the same fix for fopen. I considered wide-character file APIs, but libpng's file writer takes a char path, so string() is the smaller fix. It works as long as the temporary folder's path fits the narrow encoding, which is probably true for test folders.

CountMapMaxvalIsItsLargestCount has a throughPipe case that calls ::mkfifo and reads the pipe on a thread while the tool writes to it. Windows has no named pipes in the file system, so on _WIN32 I skip that case with continue and keep the plain-file cases running. The unistd or stat includes this needs may also have to be guarded, and I still need to check them. With the change, a Windows build should compile this file and pass the file cases, and POSIX should behave as before. I am also adding the SPDX MIT line at the top, as in the other files.